The gpsd location source hands observers the same position more than once. When gpsd follows a position report with a sky view or an attitude report, the position comes out again. When gpsd repeats a reporting cycle, that position also comes out again. Separately, a receiver that reports a wildly wrong time, one so far in the future the clock cannot count it, can end up with a timestamp close to now, so garbage looks current. Each position gpsd reports should reach observers exactly once. An impossible time should stay obviously far off, never pass for the present.

Today the delivery loop clears a gps_data_t once per connection and then drains every complete report with gps_read, calling fixFrom after each one and delivering whatever comes back. fixFrom decides from data.set (TIME_SET among others) and the fix fields. Nothing resets data.set between reads, so after a TPV the flags stay raised. A following SKY or ATT report leaves the old position in place, and fixFrom builds the same fix again. Subscribers then see one position two or three times per cycle, and gpsd itself sometimes sends the same TPV twice.

I'll clear data.set before each gps_read, so the flags describe only the report just read. That alone stops sky views and attitudes from repeating a position. It does not catch a cycle that gpsd genuinely reports twice. For that I'll keep the last delivered fix in the reader and skip a new one that matches it field for field: timestamp, latitude, longitude, altitude, both accuracies, speed and course. Comparing only timestamps is tempting, but it could swallow a real second report that shares a time and carries a different position. A full comparison drops only true repeats. A stationary receiver still gets through, because its timestamps advance. The outage flag should still reset on any usable fix, duplicate or not, since a duplicate still shows gpsd is alive.

The time problem is arithmetic. fixFrom turns tv_sec into std::chrono::seconds, adds the nanoseconds and casts to the clock's duration. With nanosecond ticks, which the test's 2^64 ns reasoning assumes, a large enough tv_sec overflows and wraps, and an offset of about 2^64 ns lands back near now. I'll compute the limit from the tick type's max in whole seconds, less one. Anything beyond it saturates to WallTime::max(), and anything below its negative saturates to min(). I could drop such fixes here, but keeping them far off leaves the plausibility judgment to whatever sits downstream. The location manager probably rejects timestamps too far ahead, which still needs a check. The main thing is that saturation cannot produce a time that looks current.

The existing tests run a real gpsd through gpsfake, which cannot send chosen JSON lines. So I'll add a small scripted gpsd in the test. It listens on an ephemeral loopback port, accepts one client and reads its watch request. It then writes a fixed list of report lines and holds the connection open until it is destroyed. The destructor sets a stop flag and shuts the listening socket so the thread can finish, then joins it.

The script runs: VERSION; a TPV at now with latitude 48.1; SKY; ATT; the same TPV again; a TPV with latitude 91.0; a truncated TPV line; a TPV whose time is now plus 18446744074 seconds with latitude 48.2; SKY; a TPV at now+1 with latitude 48.3; and two SKYs. I expect the 91.0 latitude and the truncated line to yield no fix, probably through existing validation in fixFrom or libgps, and that is worth confirming.

The test pumps the run loop until the 48.3 fix arrives and then pins several things. There must be no errors and exactly three fixes. The first has latitude 48.1, timestamp exactly now and horizontal accuracy 5. The second has a timestamp more than a year ahead. The third has timestamp now+1. Trailing SKY reports after the last TPV exercise the cleared flags once more.